The plan printout is out of date. It says GameComponent always ends the run, but the build now passes the game to ComponentMgr.dll when that DLL is present. The ImportReg, keys, GamePath, Compatible, RegDll and RegService steps are reported as changing nothing, even though their sections are now parsed. Users reading the plan should see what each of these steps actually does.

Today the Planner's per-step switch prints a fixed line for StepId::GameComponent saying the run ends with "请使用Quorix游戏菜单启动游戏！". Every step without its own case falls through to "changes nothing in this build", and that includes the new registry, path, compatibility, DLL and service steps. The section table now knows these sections, each with a Num header and per-entry keys. The Checker is also being relaxed from an error to a warning that names ComponentMgr.dll. The plan has to match that: it should say the game is handed to ComponentMgr.dll and that the run ends with the message only if the DLL is absent or declines.

I don't want to describe each entry's keys in the plan. That would duplicate a lot of per-section logic. Instead, one shared case names the section through step->name and says the entries are carried out without detail. I still need to check that step->name matches the section spelling, especially lowercase "keys". Tests should pin the GameComponent wording and the generic line for each of the six steps, and confirm that other steps still fall to the default line.